When the controller's device table fills up during a flood of new ids, it drops new devices, and the window never says so. The status bar only shows the count of listed devices. It should also report how many new devices were not listed, and widen to fit that text.

Today MainWindowLayout::layOut sets the status bar's parts itself. It does this from MainWindowRules::statusPartRights(dpi_), alongside the font, logo and child placement. The first part is sized only for "N devices". The width of that part now depends on whether a not-listed count is shown, and only DeviceListView knows that. Leaving the SB_SETPARTS call in the layout would mean feeding list state into it, or having two places fight over the parts. So I am moving part layout to a DeviceListView method, layOutStatusParts(dpi). The list remembers the dpi and re-lays the parts when the not-listed figure goes from zero to nonzero or back. The layout's comment should point there.

Once layOut drops the parts, MainWindow must call the list after the initial apply and after WM_DPICHANGED. The device added and removed handlers must push controller_->devicesDropped() into the list. For tests, I want deviceCountText with a nonzero dropped count, and statusPartRights with the wide flag at 96 dpi, beside the existing 96 and 192 dpi values.